The page combo on the Form bar is a fixed 116 pixels wide, so long page titles are cut off. The list is wider, but the closed combo shows only the start of the title, and nothing reveals the rest. The zoom combo is also a fixed width and may clip its entries. The page combo should widen to fit its longest title, up to a sensible cap. Every entry, and the combo itself for the current page, should show the full title as a tooltip. On a 1,024-pixel-wide window, the page, zoom and instance controls must stay on their bars and not drop into an overflow menu.

Today `CreatePageCombo` hard-codes `setFixedWidth(116)` and `CreateZoomCombo` hard-codes 75. `FillPages` only refills the items and picks the current index. The page combo's size adjust policy is `AdjustToContentsOnFirstShow`, but the fixed width overrides it. That policy would also never react when pages are refilled for another form. So a long title is simply clipped, and nothing carries its full text anywhere. I'll turn both literals into named constants, each with a matching maximum, so the toolbars and the tests share one source of truth.

The fix is a free helper next to `FindCommandAction` that fits any bar combo. It measures every item with `fontMetrics().horizontalAdvance` and keeps the widest. It then asks the style for the full control width with `sizeFromContents(CT_ComboBox, …)`, using a `QStyleOptionComboBox` initialised from the combo and honouring `isEditable`. Asking the style, instead of adding a guessed margin, accounts for the frame and arrow on each platform. I add a few pixels of slack to the text width. The result is clamped between the minimum and the maximum, and I apply `std::max(minimum, maximum)` to the upper bound so a cap below the floor cannot invert the clamp. An empty combo measures zero and falls back to the minimum.

For tooltips, each item gets its text under `Qt::ToolTipRole`, and the combo's tooltip is set to `currentText()`. To keep the tooltip current when the user changes the page, I connect `currentTextChanged` to `setToolTip`. `FillPages` runs on every refill, so a dynamic property marks the combo and I connect only once. I call the helper at the end of `FillPages`. The zoom combo probably needs the same call wherever its entries are filled, which still needs a look.

Width alone won't keep the controls visible at 1,024 pixels. The main frame should also break the top toolbar area before the Actions bar, giving two rows. Tests should check several things after filling long titles:
- the page combo is wider than its first title's advance and no wider than the cap;
- the combo's tooltip follows the selection, and item tooltips match item text;
- every zoom entry fits the zoom combo;
- at 1,024 pixels wide, the page, zoom and instance controls stay visible on their bars.